An "update all" run writes through scratch files before replacing the kept ones. When a write fails part way, for example on a full disk or a file size limit, or when the progress observer throws because the window closed, no scratch file should stay in the data folder. This must hold for every game in the run, and a kept results file must not be left half written. Each failed game should also report which file it could not write.

The update-all path fetches bodies through FetchRunner and hands each one to a delivery that stores it. With this work, a delivery's place goes to the next request before the body is handed over, so startTransfers runs before job.deliver. A write error or a throw from an observer's stepDone can therefore happen while other games' transfers are already under way, and probably while their scratch files exist. Unwinding must clean up every game's scratch files, not only the one being written. I rely on cleanup tied to the lifetime of the scratch file, so that it works the same for an error return and for an exception. The alternative is tidying up only on the failure branch, and an exception would skip that.

The test pins down both routes. Lotto is served for 2024 to 2026, and the file size limit of 16000 bytes lets the workbooks through but not the growing results file. Lotto must then fail with 2023 − 1990 + 1 steps done, and its cause must name LOTTO.krv. No LOTTO.krv may exist afterwards. Stock's folder "Data-STOCK" is made a plain file, so Stock must fail with a non-empty cause. After that, an observer whose stepDone throws a runtime_error must let the exception reach the caller. In both cases leftBehind() must count zero scratch files.